When the slideshow runs in full-screen mode inside a host window, StartShow still warms up the gallery, even though no key press can reach the show there to open it. That preparation is wasted work. The gallery should be warmed up only when it can actually be entered.

Right now StartShow calls m_media->WarmUpGallery() when m_view.Mode is 'S' or when m_album->Opts.ShowType() is 2. The comment gives the reason: the full-screen show lets the user jump into the gallery with a key, so warming it ahead makes that fast. When the show is embedded in a host, as m_inHost says, keys don't reach it, so the 'S' branch warms up a gallery nobody can open. I'm qualifying only the 'S' branch with !m_inHost. A gallery-type show (ShowType 2) still needs the warm-up inside a host, because it displays the gallery itself and not through a key.

I'll expand the comment so it explains why being in a host matters. A test should check three cases. Mode 'S' inside a host with a non-gallery show type should skip WarmUpGallery. Mode 'S' outside a host should still call it. ShowType 2 inside a host should still call it.